When the parent process hands the engine a non-blocking standard input (or PCM input descriptor), a read that finds no data yet fails with EAGAIN. That is treated as end of input, so text or audio is silently cut short. Reading should wait for data instead, and stop only at real end of input or a real error.

Right now readStandardInput loops on ::read, appends anything positive, retries on EINTR, and returns on anything else. So EAGAIN/EWOULDBLOCK from a non-blocking descriptor ends the read as if EOF had arrived. readBlock in the PCM input stream has the same loop and the same flaw. I just made writeAll treat EAGAIN as "full, not broken" and poll until writable. Reading needs the same treatment, and I don't want two more copies of that logic.

So I'll add a shared readInput(fd, buffer, size) in apple-engine/input_read.h. It retries on EINTR and, on EAGAIN, polls for POLLIN before reading again. Both callers then shrink to "count <= 0 ends, otherwise take the bytes", and drop their <cerrno> includes. Zero still means EOF and other errors still end input, as before. A hangup should wake poll so the next read returns 0. A test should feed a slow writer through a non-blocking pipe and check that every byte arrives.